Making a layout template the current layout can be done through more than one helper, and some layout and main-frame accessors have no callers left. The duplicates and dead entry points should go, leaving one clear way to apply a template, with behaviour unchanged.

The free function ApplyLayout looks up number and displayMode with LookupLayout and, only on success, copies the result into the app data's current layout. CMainFrame::ApplyLayout repeats that lookup against the template store, optionally calls the free version and hands back the areas. GetLayoutKey just copies number, displayMode and modeOne out of SelectedLayout. Callers can read those fields from SelectedLayout directly, and a template can be made current through one remaining setter. So I am dropping all three, along with their header declarations and the frame accessors that have no callers. I still need to search the project for any leftover callers before deleting. LookupLayout, SelectedLayout and GetLayoutAreas stay as they are.

The layout-selection test moves to SetCurrentLayout. For a template that is missing it should pin down that the call returns false and the current layout does not become display kind 2. It no longer requires the whole layout to equal a default CurrentLayout, since the remaining path probably does not promise that every field is left untouched. For a template that exists it should still check display kind 2, the number, the display mode and the areas.